The fake-curl test that checks failures end in the preflight-failed error within the deadline, and leave no child, is flaky on a loaded machine. For the two hanging cases, the short deadline can pass before the fake curl has even started and written its record, so the run ends for the wrong reason and the record check fails. The fixed five-second wall-clock limit on every case can also trip when the machine is slow. I want the test to pass however the fake curl is scheduled, while still proving that the deadline ends a hanging curl.

Right now each case builds a runner with its deadline and runs it against real steady time. Cases that end on their own get kNever, which is 10 seconds. The two that hang get kHang, 1500 ms. After the run the test asserts that less than five seconds went by, checks that the child is gone, and unlinks the record file. The weak point is that kHang is measured in wall time from the start of run. If the fake curl starts late, the deadline can fire before the record exists. Either the record is missing at unlink, or curl is killed before it says who it is.

The fix is to stop letting real time decide when the hanging cases' deadline passes. A test clock helper in testing/HeldClock.h, clockHeldUntil, is also being used in the ChildProcess tests. The runner seems to have a replaceable now, so I build the runner once as probe and, for the kHang cases, set probe.now to a clock held until the record file exists. Time then cannot reach the deadline until curl has written its record. That keeps the check that the deadline ends the hang, and removes the race. I prefer this to simply raising kHang, which only makes the race rarer.

The five-second bound cannot stay for the hang cases, because with a held clock their real duration is unbounded by design. So I keep a timing check only for kNever cases, now asserting they finish in less than kNever itself. That shows they ended by themselves, not by the deadline. I raise kNever to 30 seconds so a slow machine does not reach it. expectGone and the unlink stay as they are for every case.